The comment on ParseSimDateTime only says it returns false on "anything else". Callers can't tell which inputs fail or whether *out gets partly written on failure. The header should state the exact accepted input and the failure behaviour, so callers can rely on it.

Today the declaration names the two accepted shapes, "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD HH:MM", and then covers everything else with "false on anything else". That leaves real questions open. Is a leading sign or blank allowed? Is year 0000 allowed? Is February 30 or hour 24 allowed? Most of all, may a caller reuse *out after a false return? I want the comment to spell out the whole contract. It should name other lengths and separators, signs, blanks, year 0000, a day the month lacks, hour above 23, and minute or second above 59, and say that *out is left alone on failure.

This is a documentation change only. Before I state it, I still need to read the parser body and confirm that it rejects each of these cases and assigns *out only at the end. If it doesn't, the code has to change, not the wording. A test should cover each named rejection, plus leap-day edges, and check that a pre-filled SimDateTime is unchanged after every false return.